Two click handlers, the circle-circle and the line-circle intersection, each carry their own copy of the test that decides which of two computed meeting points the user clicked near. They also repeat the choice of placement base: one value for the first point and four more for the second. The copies could drift apart, so that a fix made to one is missed in the other. I want a single place that holds this rule, with each handler's behaviour for any click staying exactly as it is today.

In circles_intersection_at_click and line_circle_intersection_at_click, the code first computes two candidate points (x1, y1) and (x2, y2). It then checks whether the click lies within the window std::abs(dx) < 4 and std::abs(dy) < 4 of the first point, and after that of the second. The first match picks a base, 26 or 30 for circles and 14 or 18 for line-circle, and stores the matched point in `at`. If neither point matches, the handler returns -1. The two blocks are identical apart from the base pair, and the second base is always the first plus 4. That fixed offset follows the placement_code scheme, which adds 0 to 3 to a base depending on whether a and b are zero, so every point gets a group of four codes.

I plan to lift this into a helper that takes the click, the two candidate places and the first base. It writes back the base and the place and returns whether either point matched. I would rather pass the first base and derive the second than pass both bases. Passing both would let a caller break the "+4" relationship, and keeping that relationship fixed is part of what I want this helper to guarantee. A nearness lambda keeps the comparison written once. The check order must stay first then second, so that a click close to both points still resolves to the first, as it does now.

I expect nothing else to change, though other handlers in the file may have a similar pattern and still need a look. Tests should pin down the boundary cases. A click 3 pixels away on each axis hits, and 4 pixels misses. A click near only the second point yields base+4. A click near both yields the first point. And the return codes from both handlers should match the old values for each a/b-zero combination.